Checking a large base is slower and uses more memory than it should. The index reader walks the index byte by byte, and it keeps a separate record of the topic, author and date fields for every index line. On bases with many records this cost adds up in both time and memory, even though most lines are well formed. The check should run faster and keep a smaller record per line. Every fault it reports, including the wording of the field-mismatch messages, must stay exactly the same.

Today ReadIndex walks every byte of the index in one loop. On each TAB it cuts a field, and on a CR followed by LF it hands the line to ReadIndexLine. Each IndexEntry then copies three string_views for topic, author and date into its fields array. Those three views are the largest part of the entry. Since entries_ reserves roughly one slot per 32 bytes of index, that cost is repeated for every line. The other members also sit in an order that leaves padding between the bools and the int64_t values.

I'll split the work by lines first. index.find on "\r\n" can use the library's fast search, instead of a hand-written test of each byte for three cases. Inside a line, text.find('\t') cuts the fields into the same fields array as before. Fields past its capacity are still counted but not stored, so count + 1 reaches ReadIndexLine exactly as it does now. The line counter, result_.indexLines and the check for a trailing fragment after the last CR LF keep using lineStart, so they work as before. A lone CR stays an ordinary byte in both forms.

For the entry, I don't want three views. The topic, author and date are the first three fields, so together they form one prefix of the line that still holds its two TABs. I'll store only that prefix as textFields. Its length comes from where fields[3] begins, minus one for the TAB before it. The header comparison runs much less often than line reading, so it can split the prefix back into three parts at the two TABs. Because the prefix ends before the third TAB, it holds exactly two TABs. The rebuilt Fault message must read the same as today, with the same field number, Shown text and line name.

I also need to look at how ReadIndexLine treats lines with fewer than four fields. If the prefix is computed when fields[3] was never set for this line, the pointer difference would refer to an earlier line. Either that path already returns early, or I need to guard it. I'll also reorder IndexEntry so the four int64_t values come first, then the view, then the bools, which removes padding.

ReadPlainDecimal currently calls find_first_not_of and then loops over the digits again. I'll fold the digit check into the accumulation loop, so the text is read once. The empty, length and leading-zero checks still come first, and the result is still false for any non-digit. One difference is that value may now be partly written before a rejection. I need to confirm that callers only use value when the function returns true, which the read flags suggest.

Tests should pin down that fault output stays identical. That covers well-formed indexes, lines with too many and too few fields, a missing final CR LF, and a stray CR inside a field. It also covers numbers with signs, blanks, leading zeros and lengths at and above kLongestNumber. Mismatch tests for each of topic, author and date should compare the full message text, including an empty field. A large generated index is worth timing to confirm the gain.